The runner trace test for a scheduled run that cannot begin because its disk is "not connected" depends on the machine it runs on. If a disk on that machine ends up answering for drive e:, the test no longer sees a missing disk. It should always see one.

The "disk not connected" case in AScheduledRunThatCannotBeginLeavesATrace only writes the drives ini through test::WriteDrivesIni with the rig's drives and "cl", and gives e: no mapping of its own. Whether e: counts as connected is then probably left to whatever the drive lookup finds on the host. A disk mounted there could be picked up for that letter, and then the expected message "Backup Home did not run: drive e: is not connected." would not come.

I want to pin e: explicitly, using the extra mapping argument that WriteDrivesIni probably accepts, to a folder under r.rig.drives.Base() that is never created, such as "unplugged". This matches how an unplugged disk really looks: its empty mount point is gone. It also keeps the case inside the rig, so nothing on the machine can claim the letter. I will add a short comment saying why the path is deliberately absent. The expected trace message stays the same.